Splitting a multichannel audio buffer into mono buffers allocates a new mono buffer for every channel on every input buffer. On steady streams this churns memory for buffers that have the same format and size each time. The splitter should reuse mono buffers it sent earlier once downstream has let go of them. The output header, including the reduced valid-bits value, must stay exactly as it is now.

Right now SplitBytes calls CreateSizeEx with the input's rate, container width, one channel and the speaker mask. When the input announces fewer valid bits than the container width, the code then patches wValidBitsPerSample straight into the fresh block's raw bytes. After that it makes a new view with CreateEx so the patched header is read. That is two allocations in the valid-bits case, and at least one on every call. To reuse buffers I first need the header as a value before any buffer exists. So I'll pull the header-building part of CreateSizeEx into a SizeExHeader helper and set the valid bits on that value. This drops the raw memcpy at offsetof(Samples) and the extra view.

Next I'll ask TakeFresh, backed by FSentBuffers, for a buffer with that header and frame count. It hands back a kept buffer only if nobody else holds it, its block is an audio block of the same byte size, and its header bytes match. Otherwise it creates a fresh one. Reused frames are undefined, just as with a new buffer, and the copy loop overwrites every sample byte, so that is fine. The splitter needs an FSentBuffers recycler member, and its lock must be held around the call. I still need to check where SplitBytes takes that lock. For tests: a second split with the same format should return the same block once the first output is released. A held output must never be reused. The valid-bits header should match the old output, and a change in format should produce a new buffer.